A roster planner has no way to record a person's wish for a particular day. Staff often ask for, or ask to avoid, a specific shift on a given date, and today that request lives outside the program. The Edit menu should offer a "Wish..." item. With the cursor on a day cell in the row of a named person, it lets the planner state the wish for one of the shift codes on that day and see any wishes already set. If the cursor is elsewhere, or no code is a shift yet, the planner should get a clear explanation instead.

The main window wires each menu action to a handler in `wireCommands`. The dialogs for people, cover and fill all follow one pattern. The handler checks that a document and `m.RosterDb` exist, reads what it needs, builds a dialog with `WA_DeleteOnClose`, and calls `open()`. The rules layer already reads a `RulesModel` through `rules::ReadRules`. I expect it to carry a list of wishes with person and day, plus codes that each have a kind. What is missing is a menu entry and a handler that connect those to the grid cursor. I am adding `wishAction` to the Edit menu next to Person's Contract and wiring it to a new `OpenWish`.

`OpenWish` needs a person and a day, so the cursor position is essential. I commit any open edit first. Then I take the row from the grid bookmark and the column from `rosterWindow`. I refuse with an information box unless all four conditions hold: the row parses, it is within `doc->rowCount()`, the row has a non-empty name, and the column is a day column. Wishes are keyed by the person's name, so an unnamed row cannot hold one.

I read the rules and send any read error to `ReportStoreFailure`, as the other handlers do. Only codes whose kind is `CodeKind::Work` count as shifts worth wishing for. If none exist, I warn the user to set kinds under Tools > Codes... rather than show an empty picker. From the model's wishes I pick the ones for this person and day and pass them to the dialog so current wishes are visible.

When the dialog is accepted, I go through `RunCommand` with `rules::SetWish(*doc, person, day, code, wish)`. That way the change follows the same command path as other edits, which probably means undo and error reporting. The lambda captures person and day by value, because the cursor may move while the dialog is open. That leaves a new WishDialog class with `code()` and `wish()` accessors, and `SetWish` in the rules layer if it does not already exist.

Tests should check four things. Each refusal case shows its message and opens no dialog. Only Work codes are offered. Existing wishes are filtered to the exact person and day. Accepting stores the chosen code and wish for the captured person and day.